When a model is loaded but idle, or runs only now and then, its thread pool workers keep burning CPU after each operator finishes, and parallel runs get slow when other programs keep the cores busy. Idle models should cost no CPU. Small operators should not pay for handing work to other threads. This matters for apps that share a machine with other workloads.

Right now the max and average pooling builders pick a pool with threadPoolFor and create their XNNPACK operators with flags that carry only the TensorFlow same-padding bit. Nothing tells XNNPACK what to do with the pool's workers once an operator is done. They probably spin waiting for the next operator, which costs CPU while a model sits idle. Every hand-over also waits for all the workers, and that is slow when the cores are busy elsewhere. I am fixing this in two ways. First, I raise kParallelWorkThreshold from 1 << 16 to 1 << 20 so fewer operators go parallel at all. Second, I add a static helper, OperatorContext::poolFlags(pool), that returns XNN_FLAG_YIELD_WORKERS when a pool exists and 0 otherwise. The workers then sleep as soon as the operator finishes.

In this file I OR that helper into the existing padding flags for both pooling builders. The pool is already computed before the create call here, so no reordering is needed. The PReLU, ReLU and Logistic builders elsewhere do need it, and pad, binary and convolution take the flag too. One edge case: with a null pool the helper must add nothing, so serial operators keep exactly the flags they have now. Tests should check that poolFlags(nullptr) is 0 and non-null gives the yield flag, and that same-padding pooling still produces the same results with a pool.